Ghostscript's CPU-time allowance currently grows without limit as the page count grows. A document that claims an enormous number of pages can therefore keep Ghostscript busy for days. Cap the allowance at one hour. Real documents keep the same generous per-page budget as before.

Today GhostscriptCpuSecondsFor returns 120 seconds for every hundred pages begun, with a minimum of one hundred. The result has no upper bound. The page count comes from whatever the document declares, so a hostile or broken file that declares millions of pages gets a huge allowance. With a large enough count, the arithmetic `(pages + 99)` and the multiplication can also overflow `int`. I'll add a one-hour ceiling as a named constant in the header. The header comment will say what the hour is for: it keeps a document that merely declares an enormous number of pages from running for days.

In the implementation, I'll return the ceiling as soon as `pages` exceeds the page count that maps to it (ceiling / 120 × 100). Checking this before computing the sum means the sum is never formed for huge counts, so nothing overflows. Clamping with `std::min` after the multiplication would be too late. Tests should pin down several cases. Small counts keep giving 120 seconds. The boundary page count yields exactly the ceiling. The count just past it also yields the ceiling. `INT_MAX` yields the ceiling without overflowing.